The horizontal filter's SSE path is slower than it should be in its main 16-byte block loop. When built with GCC, the loop that loads eight source rows and transposes them into the scratch buffer compiles poorly. The row pointers held in the job get reloaded from memory on every block. The small local arrays and loops in the 8×16 byte transpose also don't reliably collapse into straight-line register code. This routine runs for every strip of every image, so the overhead adds up. I want this hot loop to compile to tight code with no change in output.

Today FilterHorizontal walks each strip in 16-byte blocks. For every block it fills a local array r[kStripRows] by looping over job.rows[k] + c, and then calls TransposeIn to write the block into scratch at t + 8 * c. TransposeIn unpacks the eight rows with epi8 and then epi16 steps into an eight-element array b. A four-iteration loop then does the epi32 unpacks and stores 32 bytes per k. The arithmetic is already minimal, so what costs us is how the compiler treats the surrounding code.

The main problem is aliasing. The stores go through uint8_t* t, and a char-typed store may alias anything, including the job's rows array. So GCC has to reload each job.rows[k] after every block's stores, which means eight extra loads per block. Hoisting the eight pointers into const locals r0..r7 before the loop removes that. No store can change a local pointer value. The per-block load array becomes a braced initializer of eight Loads. I'll add a comment explaining why the locals exist, so nobody folds them back into job.rows later.

In TransposeIn I'll replace the b array and the k loop with eight named values b0..b7 and eight explicit stores at offsets 0 through 112. This keeps the values out of an addressable array, so the compiler has no reason to spill them to the stack and reload them. The stores land exactly where the loop put them. The low epi32 unpack of b[k] with b[k + 4] goes to 32k and the high one goes to 32k + 16. I could instead have added restrict qualifiers or pragmas to force unrolling, but those depend on the compiler and are easier to get wrong. Explicit locals behave the same on every compiler and are plain to read.

The tail path is untouched. When c < row_bytes it still reads no further than the end of the row. The loop bound c + 16 <= row_bytes stays the same, and so does the scratch offset 8 * c. One assumption needs a check: the unrolled initializer hard-codes eight rows. That is only correct if kStripRows is 8. The existing TransposeIn already reads r[0] through r[7], so it probably is, but I'll confirm this and maybe add a static_assert. Other SIMD variants of this filter, if any exist, may have the same reload pattern and are worth checking.

Output should be byte-identical, so a test should compare the filter's results before and after across several row widths. It should cover a width that is an exact multiple of 16 bytes, one with a leftover tail, and one narrower than a single block. It should also check the scratch layout, so that a swapped pair such as b1/b5 against b2/b6 would fail. A quick look at the generated assembly should confirm the per-block pointer reloads are gone.